In the sales invoice dialog, a return (FD) must be registered under the number the user types for it, while an invoice (FC) takes the number its counter proposes. This breaks when the user types the number before choosing the kind. Choosing the kind does not move the focus off the number field, so the typed number is lost, or checked against the old value. It also breaks when the user picks a return, then an invoice, then a return again: the typed number does not come back. The saved document should carry the right number whatever order the choices are made in.

Today `leave_kind` does three things. It calls `check_kind`, refreshes the dialog, and sends the focus back to field 101 when the number is already taken for the chosen kind. It only looks at `XNUMERO`. That works when the user picks the kind first and types the number afterwards, which is what the existing `AReturnKeepsItsTypedNumber` scenario does. If the number is typed first, nothing has moved it from the edit control into `XNUMERO`. Selecting in the kind combo does not change the focus. So `check_kind` judges the old number, and the refresh then writes that old value back over what the user typed.

The first fix is to take the typed number at the start of `leave_kind`, the way leaving the field would. I read the control text of item 101, right-trim and upper-case it, and compare it with the right-trimmed `XNUMERO`. If they differ, I store it padded to the larger of the two widths, so a longer entry is not cut and a shorter one keeps the variable's width. Triggering a focus change instead would be roundabout and would depend on the order of dialog events.

The second problem is the round trip. Switching to an invoice kind probably makes `check_kind` replace `XNUMERO` with the counter's proposal in `MNUMERO`, and the typed return number is then gone. I keep a `return_number_` member. Before calling `check_kind` I record what is shown. If `check_kind` changes it, the shown value is what the invoice proposal displaced, so I remember it. When a return kind is chosen again and `XNUMERO` still equals the proposal, I put the remembered number back. The condition "still equals the proposal" matters. If the user typed something new in the meantime, `take_typed_number` has already stored it and it must win. If nothing was ever remembered, `return_number_` is empty and nothing is restored. I considered caching the number whenever field 101 is left. But the value that matters is exactly the one an invoice kind overwrote, and watching for that change in `leave_kind` is the narrowest hook. `std::max` needs `<algorithm>`.

Edge cases I want to keep in mind:
- Lowercase or trailing blanks in the typed text must not count as a change.
- Going to an invoice and staying there must still register the proposal, not the remembered number.
- The taken-number check must keep sending focus to 101, now against the typed number rather than the stale one.

The test should drive the whole scenario through to the saved document and read `TIPO` and `NUMERO` from `ZQPDTFAC.DBF`. It covers three orders:
- Typing 00000777 and then choosing FD saves FD 00000777. I'll also take a screenshot of the dialog for this case.
- Typing, then FD, FC and FD again shows 00000001 while on the invoice kind and 00000777 after returning, and saves FD 00000777.
- Typing, then FD and FC saves FC 00000001, the counter's proposal.

Asserting what the dialog shows after each order's last switch pins down the refresh as well as the saved record.